The `kMappedKeys` table is laid out as rows of eighteen entries. That breaks up the natural grouping and is hard to scan against the SDL backend's list. Reflow it into even, shorter rows so the two sets are easy to compare. No key values should change.

`kMappedKeys` lists the virtual-key codes that the SDL backend also gives a code. They are the keys outside the letter, digit, numpad-digit and function-key ranges, and the comment says the two sets must stay the same. Today the initializer wraps at eighteen values per row, so its last row is a ragged eight. When I check it against the SDL side, the rows line up with nothing. I want fifteen values per row, which gives three rows of fifteen, fifteen and fourteen, with the same column alignment. A reader can then count and match entries at a glance.

This is purely a layout change. The same forty-four codes stay in the same order from 8 through 226, so any lookup or loop over the array behaves the same. Nothing else needs to change. The one thing to verify is that every value is carried over exactly, with none dropped or duplicated. A test that compares this set with the SDL backend's set would pin that down.